The pupil's password-change dialog accepts passwords with characters outside Windows-1252, such as Cyrillic, and saves them. Such a password should be refused with a clear message before anything is stored, the same way registration and the admin screen refuse it.

Today Tu_motpasseeleve::Button1Click hashes Edit1's text. It checks only that the two fields match, then calls RecordStore::changePassword. A password with characters that Windows-1252 cannot encode goes straight into the record. The records are probably kept in that encoding, so such a password likely cannot be stored or matched reliably. The registration dialog and the admin screen are getting the same refusal through Cp1252::passwordRefusal. I'll reuse that helper here rather than filter keystrokes in the line edits, so the wording is identical across the three places and the tests can compare against the helper's own text.

The check goes after the mismatch test. Differing fields keep their existing "différents" message, and only a matching but unencodable password shows the refusal, as a plain box. Then the function returns without saving, so the dialog stays open. The test should type "Жаба" in both fields and expect the plain box with that refusal. It should then check that the dialog is still visible, and that a normal password saves afterwards.